The contact-preferences widget and the notifications view each carry small file-local coroutine wrappers. All they do is forward a single store call (save, reload, request permission) so it can be started detached. That is boilerplate to read and keep in sync. The same behaviour should be expressed directly where each action is triggered.

Right now `save()` and `retry()` in `ContactPreferencesWidget` pass named helpers, `saveChanges` and `loadAgain`, to `m_store->startDetached`. Each helper calls one `AppStore` method, holds the returned `QCoro::Task<void>` and immediately `co_await`s it. That adds an extra coroutine frame and nothing else. `NotificationsView` has the same pattern with `requestPermission`. Since each store method already returns the task, a lambda that takes the `shared_ptr<AppStore>` and just returns `store->saveContactPreferences()` (or the load or permission call) should do the same job. `startDetached` presumably takes any callable with that shape and keeps the store alive. That needs a quick check, but it already accepts a plain function taking the pointer.

`refreshNotificationsAndContacts` does more than forward one call, so I leave it alone. The guard `canSaveContactPreferences()` and the enabled and action checks on the permission button stay exactly as they are, so one press still sends one request. Existing view tests cover saving, retrying and requesting permission, and they should pass unchanged.